When `save` is given a `dir_path` that is not a usable path, it does not refuse that value up front. The wanted behaviour is a clear error naming `dir_path`, raised before anything is created, while `None` still falls back to the working directory or the configured default.

Right now `save` passes `a["dir_path"]` straight to `d["decoded_path"]`. As the comment says, that helper decodes bytes into a path. A value that is neither text nor bytes, such as a number or some arbitrary object, is probably not rejected there. It can end up falsy and fall through to the working-directory fallback, or it can fail later, after work has started. I want to validate it through `d["path_arg"]` and give it the label "`dir_path`", so the error names the argument. I pass `encodable=False` because bytes must stay acceptable as a raw filesystem path and must not be forced through text encoding. I still need to check that `path_arg` accepts that keyword and decodes bytes the way `decoded_path` did.

`None` has to be handled before the call, because it means "use the fallback chain" and must not be treated as a bad argument. So I short-circuit it to `py::none()`, and the existing `truthy` fallbacks to `working_directory` and then the `NimbrelConfiguration` `dir_path` param stay the same. Tests should cover several cases: `None` uses the fallback; str and bytes paths work; a non-path such as an int raises an error that mentions `dir_path`; and nothing gets written when that happens.